Restoring a backup over a database whose file name does not end in ".skn" hangs when the dated "before-restore" name for that second is already taken. The old database should still be kept, under the next free numbered name, whatever its file ending.

When restoreDatabase keeps the replaced database, it starts from keptName(database, now). If that name exists, it loops over n from 2 and patches the name by replacing ".skn" with "-n.skn". For a file like clinic.db there is no ".skn" to replace. The name never changes, QFileInfo::exists stays true, and the loop never ends. The patch is also loose for .skn files: replace changes every ".skn" in the absolute path, so a folder whose name contains ".skn" would be rewritten too.

So I am moving the copy number into keptName itself. It gets an int copy argument that defaults to 1, so existing callers keep the plain name. For copy above 1 it puts "-copy" after the timestamp and before the real suffix, which it already builds from completeBaseName and suffix. The loop then just calls keptName(database, now, n). The header comment needs to describe the numbered form.

A test should use a ".db" database and take the dated names for the next few seconds, both copy 1 and copy 2. Then the restore must succeed with a kept name ending "-3.db", the kept file must hold the old data, and the database must hold the backup's data.